Screen reader users often miss status line updates. When a new caption appears, especially while data is arriving, the reader does not reliably speak it. Every new status caption should be announced, each one once. An unchanged caption should stay silent. This matters because the status line is how users learn about connection state.

Right now Connection::setStatus sets the label's text and counts on the label's own NameChanged to reach assistive technology. That event is easy to lose. Incoming data also moves the transcript's scroll bar, and every move is reported as a value change, so a busy screen reader drops the rest. I'd rather not depend on a name change of the status bar itself. Screen readers treat that weakly, and it would make the caption get read twice when the bar is read.

The plan has two parts. setStatus returns early when the caption is unchanged, and otherwise emits the new statusChanged signal. In wireEvents I connect that signal to StatusLine::announce on m_form.Estado, which needs a static_cast to StatusLine. announce cycles through notification children so each caption is told fresh. Separately, ViewScroller throttles its syncs while accessibility is active.

A test should check three things. Setting the same caption twice emits statusChanged once. A changed caption emits it with the new text. Only the colour changes when the caption stays the same.